When an issue holds damaged ticket rows (numbers out of range, out of order, not whole, or an empty filter mark), steps ask about them at the wrong moment and too bluntly. Filtering checks the whole issue before it starts. A "no" stops every step, even one that only reads the rows, and the same rows get asked about again later. I want the question put once a step's own reading finds damaged rows. Answering "yes" deletes them. Answering "no" cancels a step that rewrites marks and leaves the table untouched, while a read-only step carries on with the rows and is not asked about them again in that window. After a step, the grid should stay on the issue the player named. The check-draw message should name the prize level won.

Today the driver keeps a `ProperTicketsMemo` in `PipelineInputs`: a record of issues already found clean. `OnlyProperTickets(issue)` runs before a step's work. It returns true when the issue (or the whole table) holds only proper tickets, or once the player agrees to delete the damaged rows. False leaves everything as it was and ends the step. `RunFilterAndWheel` calls it straight after the prompt. `RunGenerate` notes a brand-new issue as proper once generation writes it. This gives a separate counting pass before the real reading. It also gives one answer for every kind of step, so "否" blocks even a check that would only read the rows as they stand.

I want the question to come from the step's own reading. So I replace `OnlyProperTickets` with `DamagedRowsQuestionFor(issue, rewritesMarks)`. It builds a `DamagedRowsQuestion` that the step carries into its work. For a step that rewrites marks, "否" is a refusal. For one that only reads, "否" means go on with the rows as they are. The memo changes meaning accordingly. It stops being a record of clean issues and becomes `DamagedRowsMemo keptDamaged`, holding the rows the player chose to keep so they are not asked about again. Generation then has nothing to note, and that call goes.

I considered keeping the up-front gate and only splitting the answer by step kind. That still reads the issue twice, and it can go stale against what the step actually reads. Putting the question inside the reading avoids both problems. The price is that filtering needs a new outcome. `FilterOutcome` gains `Refused`, meaning the player would not have the damaged rows deleted and nothing changed. `RunFilterAndWheel` must return `NotDone` on it before any wheel. `CheckDraw` also takes the question: a refusal there writes nothing and returns -1, and deletion of rows the player lets go happens together with writing the matches. `DamagedTickets.h` moves into this header because the question type now appears in a declaration.

Two smaller fixes come along. First, a step's grid refresh, and whatever pages the player visits meanwhile, can move the grid off the issue the player just typed. I add `KeepCurrentIssue` to `PipelineDriverView` and call it right after the prompt in `RunGenerate` and `RunFilterAndWheel`. Second, `CheckMessage` hard-codes praise by count and "一等奖" at seven. It should name the actual level from the prize table and scale the exclamation marks with the drawn numbers, up to three. So `ReportPrizes` now receives the `PrizeTableSetting` explicitly rather than reading it indirectly.

Tests should seed the damaged rows the question describes, including a negative number, a zero, a number over range, a NULL number, a NULL mark, a descending row and a fractional number. They should check the exact question text. A refused mark-rewriting step must leave every cell of every row identical, so a whole-table snapshot is a better guard than a row count. The same snapshot should confirm that a stopped pick changes nothing. A read-only step answered "否" should proceed and must not ask again. The fake view should record the kept issue so the tests can pin it down.